Searching the cards for a prefix can crawl when the other columns match only cards whose surname also begins with that prefix. The usual case is companies named after their owners: typing "Παπ" finds many companies called "Παπαδόπουλος ΑΕ" on cards with the surname Παπαδόπουλος. The search then walks the whole file in order and finds nothing new. Such cards are not "others" and should not count toward choosing the walk. Companies with unrelated names should still count as before.

Today othersExceed builds one arm per column in others(). Each arm counts cards whose column matches the prefix, and the count stops at bound + 1. The comment on it admits that a card whose surname also begins with the text is counted. That card is exactly one the walk in order passes over, because othersClause excludes it with NOT ifnull(surname match, 0). So when every company match belongs to an owner with the same surname, the count passes the bound and picks the in-order walk. That walk then reads the whole file and never yields an "other". The fix is to make each arm count with the same predicate the walk uses. I'll give othersClause an optional columns list that defaults to others(), and call it per column inside othersExceed.

This keeps the definition of "other" in one place rather than repeating the surname exclusion by hand. A card matched by two columns still counts twice. That is fine, because the count only chooses the walk and never changes what is shown. The cost is that each arm now also checks the surname, so an arm may have to look at the card itself and not only its index. That is probably acceptable, but the query plan deserves a look. A test should seed about 300 cards whose company starts with "Παπαδόπουλος" and ask walkFor about "Παπ" with a bound of 40. With owner surnames it should expect a sorted walk, and with unrelated surnames like Κωστόπουλος it should expect InOrder.